A committed blank that was never given a letter breaks move generation: the engine has no way to represent it and misreads it as a letter. Such a tile belongs to no word, so nothing may be played beside it. Plays elsewhere on the board should still be found and scored correctly.

Right now a square in Position::letters is either 0 or 'A' to 'Z'. In boardLines, any non-zero square goes through letterCode and then, unless it is a blank, indexes LetterValues. A '?' probably yields a negative code, so that lookup reads out of range. The per-line letter count in the search does ++letters[c - 'A'] for any non-zero character, which also lands outside the array. The test helper positionWith only flags lower-case letters as blanks, so it cannot even express this tile. I mark such a square with NoWordLetter, a letter code that no graph edge has. That way any cross-check or word running through it fails on its own, without a separate rule. Its shown character becomes BlankLetter, and it never gets a value.

Other places have to agree. The per-line count should only count 'A' to 'Z'. positionWith should treat BlankLetter as a blank. The comments on Position and Laid should describe the new character. The test puts CAT at H7 and a bare '?' at I8, with the rack "SA". It pins that the best play is CATS at H7 across for 6 points, so nothing is laid touching the unlettered tile.